A saved macro whose download misses the mouse is silently lost. This happens when the device sleeps, is unplugged, changes profile, or when the program quits without its normal shutdown. On the next showing of the device record, the old copy on the device can overwrite the user's newer file. The same thing happens when a device of another model shows a macro with the same name. The user is also never told that a save is waiting on the computer. A missed save should reach the device later, even after a restart. It should never be overwritten by an older or foreign copy, and the user should be told once that it is waiting.

When a record is shown today, ShowKeyAssignment asks m_MacroDownloads->DeviceLacksLastSave(name) for each macro key. That call is a plain yes or no. A yes queues the key for a download. A no rewrites the loop file from the device's extra value and hands the record to the macro page. This only works while the knowledge of which profile holds which save lives in memory, and while every device showing a macro of that name is the device the save was made on. A save made on one model and then seen from another model's device therefore answers "no". That device's copy then rebuilds the user's file, which is wrong both ways: the file is lost, and the key keeps an unrelated copy.

I need three outcomes instead of two, so I'm turning the question into a switch over MacroDownloads::ShownCopy. RebuildsFile keeps the old path. GetsLastSave queues the key as before. StaysApart covers a save kept for another model: the file and the key are both left alone. I prefer an enum to a second boolean because the three cases exclude each other, and the switch makes it clear that no fall-through rebuild happens.

The download tracker also has to learn when a profile counts as holding a save without a download. The header now says this is true when the profile was shown with the macro on none of its keys. To know that, it needs to hear when a whole record has been shown. So ShowRecord calls RecordShown(DeviceTakesChanges()) after all keys are laid out. That way an offline copy, shown while the device is away, is never counted as what the device holds. SlotFormResetButton shows factory defaults rather than device contents, so it calls RecordShown(false). ProfileShown now also receives the profile count, std::max(ToTalItem, 1), so that a cabled mouse reporting no profiles still counts as one profile. I expect the tracker to need the count to decide when every profile holds a save and it can be forgotten. The constructor gets a second callback that calls TellMacroSavedHere, which runs the SavedHereForTheMouse notice over the page. The persistence itself lives in UnsentMacroSaves, and these calls feed it.

Some edge cases need a look. A profile change while a download waits must still leave the save to its own profile. Before the device reports its profile, nothing should be sent or counted as held. That makes the ordering around SlotUpDataConfigUI during device opening matter, and the test now calls it with zero profiles to mimic the cabled mouse. Deleting a macro must still forget it, and that path now goes through KeysShowingMacro with the label parsed the same way everywhere.

Tests should pin down several things. First, a save made while the device is asleep reaches the device on the next showing, including after a fresh process start, which is why the test spawns a child run with its own data folder. Second, an unrelated model's device neither rebuilds nor receives the file. Third, the offline or reset record never marks a profile as holding the save. Fourth, the notice appears once per missed save rather than once per key.